The launcher handover test is flaky on slow machines. It lets the program run for a fixed ten seconds and then sends it SIGTERM. If the launcher is slow to come up, that signal can land while the launcher is still open, before PLAY has been clicked and the game has started, and the test fails for no real reason. The program should be stopped only after the game's window has appeared, with an upper limit so a hang does not stall the test forever.

Right now the shell wrapper starts the program in the background, sleeps 10, then sends TERM and waits. The ZEP_SCRIPT waits 3, takes a screenshot, clicks PLAY at 960,820 and waits 2. Nothing in the test checks that the click actually happened before the fixed sleep runs out. On a slow or heavily loaded runner, with ASan and interpreted mode on, the launcher may still be open after ten seconds. The test then asserts on settings and the remembered ROM that were never written. Making the sleep longer just moves the threshold and slows every run.

I'd rather wait for a real signal. Stderr already goes to err.txt, and the program logs a window line tagged VIDEO, so the wrapper can poll that file every 0.1 s with grep for 'VIDEO. window'. The dot matches any single character between the tag and the space before the word. The loop gives up after 600 passes, roughly a minute. After it ends, a one-second grace gives the game time to settle before TERM is sent. Two things need care. The launcher probably logs its own window line too, and if it matches the pattern the loop would exit early. I still need to check what the launcher prints. Also, the $ signs inside the double-quoted sh -c string must stay escaped, as they already are for $p. Nothing else in the test needs to change. It should still check the same settings and remembered-ROM output, now with a reliable order of events.